When a second coach for the same team starts, the server refuses it with "(error connection_failed)", and the coach does not turn that reply into a clear message. Users should be told that another coach of their team is probably still running and that they should stop it first.

The refusal table in this file maps each server error text to an InitRefusal::Kind. The explain switch turns that kind into a message that names the team. At present "(error connection_failed)" matches no entry, so the user gets no useful explanation. The practice server is also about to reply with exactly this text when a second coach registers under a name that is already taken, instead of "no_more_team_or_player_or_goalie". That is how the real server behaves. So I add a CoachAlreadyConnected kind, a table entry for the exact reply text, and a case in explain. The message says the side of the team already has a coach, that another coach of this team is most likely still running, and that it should be stopped.

I should not reuse NoPlaceLeft, because that message would send the user looking for a full field instead of a stale process. The session calls InitRefusal::endsTheRun. I still need to check that it treats this kind as fatal, since retrying will not help while the other coach runs. A test should pin down that this exact reply maps to the new kind and that the message includes the team name.